The composer state keeps the four style toggles (Bold, Italic, Underline, Strike), the per-page selection flags and the multi-select flag as ints. Every reader then has to compare them against 1, and a stray value such as 2 means "off" in some places. These flags are plain on/off, so they should be true booleans throughout. Font tags, the sample font, the toggle buttons and page selection should behave exactly as before.

In this file, the style table keeps a pointer-to-member of type int ComposerState::* for each style. AppendFontOpenTag and AppendFontCloseTag emit a style's open or close element only when the flag equals exactly 1. The sample font's Bold, Italic, Underline and Strike come from the same "== 1" tests. The toggle code in the other file flips a flag with "value == 1 ? 0 : 1", and the header comment on IsSelected says only a flag of exactly 1 selects a page. The root cause is the int type, so I am changing the ComposerState fields to bool instead of adding guards at each reader. That covers Bold, Italic, Underline, Strike, PageSelected (which becomes std::array<bool, kPageCount>) and MultiSelect. After that, "exactly 1" no longer has any meaning.

The pointer-to-member in StyleElement and FlagButton must become bool ComposerState::* or it won't compile. The comparisons reduce to plain truth tests, and the toggle becomes !value. I'll update the IsSelected comment, and IsSelected itself probably needs a look. The test that selected a page with a 2 now has no meaning, so I'm dropping it. The other tests switch to true/false and EXPECT_TRUE/EXPECT_FALSE. They should still check that styles nest in fixed order outside the Font element and close in reverse, that the sample font reports the right styles, that the buttons toggle independently, and that PageSelected survives a symbol-page reset.